When a group download keeps failing, the download window shows a fresh error message box for every failed response, so the user is buried under the same box over and over. Repeated errors within one download run should show once. A new run should start fresh.

Right now processResponse takes every entry in outcome.messages from m_session->handleResponse and shows each one through showDownloadError. It checks the QPointer `alive` after each box because a box can delete the window. Nothing remembers what the user has already seen, so a server that keeps failing the same way gets one box per response. I'd rather not touch DownloadSession or ResponseOutcome. The messages are probably still useful there, for logging or state. Suppressing duplicates is a display decision, so I'm adding a small filter member, m_errorBoxes, that returns only the boxes still worth showing.

The filter has to reset in StartWorking, right next to where the session is recreated. Otherwise a user who retries would never see an error that was already shown in an earlier run. The early return on a dead window stays as it is. Tests should pin down three things: identical messages across several responses show once, different messages still show, and a restart shows them again.